Several classes keep sample-rate and buffer-length members that are written in reset but never read. These are ZevozOzeduver's _sample_freq and _inv_fs, Notch's _sample_freq and _max_buf_len, and FilterBankSimd's _max_buf_len. Remove this dead state so only values that are actually used remain, and leave processing behaviour unchanged.

In ZevozOzeduver::do_reset I store _sample_freq and _inv_fs, and the only use of _sample_freq is to forward it to each Notch. Notch::set_sample_freq takes max_buf_len and keeps it in _max_buf_len, and it also stores _sample_freq next to _inv_fs. From what I can tell, only _inv_fs, the shared _bp_buf and the envelope's sample rate matter after setup. FilterBankSimd::reset likewise saves _max_buf_len, which seems unused, and the other plugin header carries the same unused _sample_freq and _inv_fs pair. I'll grep each member before deleting it to confirm there are no readers.

I'm dropping the max_buf_len parameter from Notch::set_sample_freq rather than keeping it and ignoring it, so the signature stops implying a use it doesn't have. The header comment then only says the shared buffer must hold a block's worth of floats. The caller passes float(sample_freq) directly, and _bp_buf is still sized from max_buf_len, padded to a multiple of 4. Behaviour should not change, so existing processing tests should produce identical output.